The finished zero report and tally can only be opened as raw text, and the "Relatórios" menu has nothing for them. Operators need to view and print these result documents in proper form from the start screen. The documents should also be kept with the finished election's papers when a new election is prepared, instead of being lost.

Today TallyText checks that the tally file exists and then opens it in TFormPainelTexto. That is a plain text panel, so the operator sees the raw printout. The zero report cannot be opened from here at all. The election start form is being moved to a result panel that knows whether it is showing the zero report or the tally. The start actions should use the same panel, so TallyText will call ResultPanel::Show with the Apuracao kind. I also plan to add two menu actions under "Relatórios", ZeroReportDocument and TallyDocument. They share one private helper, PrintDocument, which takes a TResultDocument::Kind.

The helper checks TResultDocument::FileNameOf(kind) rather than a hard-coded file. If the file is missing it shows the same "Arquivo ainda não foi gerado." message that TallyText already uses. Otherwise it calls ResultPanel::Print. Passing the kind keeps one guard instead of two copies of it. Tests should cover two things. A missing file should give the information dialog and open no panel. An existing file should print the right kind. The header needs the results include and the three new declarations.